When the plugin is asked to process a block before it has been resumed, or after it has been suspended, it returns without touching the host's output buffers. The host then plays whatever those buffers already held, which can be stale audio or garbage. Such a block should instead write silence to every output channel, in both float and double processing, and otherwise leave all state alone: meters and the bypass delay must not move. The tests that expected untouched outputs should expect zeros.

In RunBlock the channel loop copies each work[c] into workBuffer[c] and returns as soon as one of them is null. Further on, once pieceFrames has been computed from capacity (halved when blockOversampling is on), it returns again if pieceFrames is below one. Neither exit writes anything to outputs. The work buffers are missing before a resume and after a suspend, so the host's buffers pass through unchanged. The bundle tests and the engine test MissingWorkBufferChangesNothing currently check exactly that: outputs still hold 7.0, 3.0 or 9.

I'll compute pieceFrames before the loop and fold both conditions into one "usable" flag. If it is false, I zero each non-null outputs[c] for the block's frames and then return, still before workBufferLength is set and before any meter or delay work. That keeps "nothing else moves" true. I'd rather not let the null case fall into the later per-channel null-pointer handling, because that path is about bad host pointers and would mix two different situations. I still need to check how frames ≤ 0 behaves: the zeroing loop simply does nothing then. Since RunBlock is templated on Sample, the double path gets the same fix automatically.

The tests should pin down several things. Outputs are 0 before resume and after suspend, in both precisions and on both channels. A resumed block is neither the sentinel value nor silence. Meters stay equal to their earlier values, including zero meters on the mono engine. The bypass delay does not advance, which I check by resetting outL to a sentinel before the next buffered block, so zeros there come from the empty delay and not from the earlier write.